There is no way to compare a client's results across retests. When the same person (same ID number) has been tested more than once, the operator should be able to open a side-by-side comparison of those tests from the Options menu, so that change over time is visible.

The Qt form launcher opens each menu form through execForm, passing the app state, the services and the parent widget. A comparison form now exists in clients/frmCompare.h, and the main menu is getting a "Compare Retests..." action that calls m_services.forms->showCompare(this). That means the launcher interface needs a pure virtual showCompare. The concrete QtFormLauncher and both test doubles must override it, or they no longer compile. In QtFormLauncher, I implement it exactly like its siblings: include frmCompare.h and call execForm<frmCompare>(m_state, m_services, parent). I'm not giving it a special code path, because the existing forms construct the same way.

The decision about whether the action is offered stays in the menu's UpdateCompare. It requires a chosen client and frmCompare::TestCount above one, so the launcher does no checks of its own. The main-menu test should pin down how that enabling responds to ID number, deleted names and the current selection. It should also check that triggering the action records a single "frmCompare" call and leaves currentClient unchanged.